Every page carries its own full copy of the watermark settings: text, font name, size, style, colours and rotation angle. Yet almost every page uses the same default watermark, so long reports hold thousands of identical copies. Pages should share one watermark until a page actually changes it. Each page must still be able to get its own watermark, and SetAll, the watermark properties, PDF output and the summary must behave exactly as they do today.

Today TPageObject holds a plain TWaterMarkObject by value. SetAll binds a reference `mark` to target.WaterMark at the top of each loop pass and assigns fields through it. The put_Watermark* setters pass viewPage().WaterMark.Field straight to setAndRepaint, and readers read the fields directly. I am making the member a copy-on-write holder, so that the default watermark stays shared until a page changes it. Holding a long-lived mutable reference would defeat that. Every pass of SetAll would detach, even for PAPERBIN or MEDIATYPE. So I drop `mark` and call edit() only in the watermark branches. That way a page gets its own copy only when a watermark field is actually written.

Readers use operator-> or dereference and do not copy. That covers the PDF watermark drawing, the report summary and the getters. All of these need updating, along with the tests that read the fields. Edge cases: an unknown property name must not detach anything. Page 3 must keep an empty FontStyle while page 2 gets "BI". A WaterMarkText setter on one page must not leak into other pages. The existing SetAll and watermark-property tests already cover the last two cases once they use ->. A direct test that untouched pages still share one instance would need a way to inspect that sharing, which I'd still have to check for.